The mount's new ranged reads need testing, and today nothing shows which byte ranges the storage service was asked for. A test can check the bytes that come back but cannot tell whether `tail -c 1000` fetched only the end of a large file. The server's serve command should take an optional `--request-log FILE` that records incoming requests, including their Range headers, so tests can check exactly what a client fetched.

Right now `serve` builds the database, the entry store, the fault rules from `--faults`, and then the storage and auth servers. Nothing it starts records the requests it handles. The mount test I'm writing needs that record. It clears a log file, runs `tail -c 1000` on a mounted 20,000,000-byte file, then checks that exactly one GET naming the file was made, with the Range `bytes=19922944-19999999`. It then checks that `cat` still produces the whole file byte for byte. The test reads lines that start with "GET ", contain the file name, and end with the Range value after the last space, so the log has to be written in that form.

I'll follow the pattern `--faults` uses. I build a `RequestLog` from `option("--request-log", "")`, and only if it is enabled do I hand it to `ServiceRouter::logRequestsTo`. That keeps logging off by default and costs nothing when the flag is missing. The hook is process-wide rather than passed to each server, because both servers route through `ServiceRouter`. The log must outlive the servers, so I declare it before them. The usage text and the header comment both need the new flag. One thing to check in the logging code: the test empties the file while the server is running, so the log probably has to keep appending correctly after the file is truncated.